When several font dictionaries in one document point to the same embedded Type 1 program, each font parses that program again from scratch. That is wasted work. The program should be parsed once per document and shared by every dictionary that uses it.

Each font must still draw exactly what a parse of its own would give. Its own encoding, differences and widths apply. Dictionaries that share a program but give different widths must not end up sharing one font.

Today readEmbeddedProgram opens description.program(), calls font.loadProgram on the stream and closes it, so every font re-reads the bytes. The registry matches fonts by FontDescription::equals. The header comment says widths never take part in equality, so two dictionaries that differ only in widths share one font. That was harmless while each font parsed its own program. Once a document's parsed Type 1 program is shared, the font still builds glyph paths with advances from its own widths, so widths have to become part of equality. Otherwise one dictionary draws with another's metrics. I'm updating the header comment and the SimpleFontDescription::equals note to say that equal widths are required. The implementation of equals lives elsewhere and still needs the same change.

To find the shared parse, the loader has to reach the document's FontProgram, not just its stream. EmbeddedProgram gains held() and Type1FontDescription gains heldProgram(), and both return null when the data is only borrowed. In that case the old stream path stays in place. A font that isn't a Type1Font also keeps that path.

Tests should pin down three things: "different widths" is now unequal, equal widths written in different ranges still compare equal, and a program shared across dictionaries gives each one the same glyphs a private parse would.